The easy handle's `setopt` and `unsetopt` decide whether an option number is valid against hard-coded limits (up to 40328, with the low four digits at most 328). These numbers do not follow the libcurl being built against, so newer options are rejected with a TypeError and the check goes stale as libcurl grows. The easy and share checks should take their bounds from libcurl's own headers. The code that raises a curl error also exists in more than one file and should live in one place.

Today `option_in_range` accepts 1 through 40328 as long as `option % 10000 <= 328`. That bakes in one libcurl's option count: each option type sits at a multiple of 10000, and 328 was the highest offset at one time. An option from a newer libcurl with a higher offset fails the check, so `setopt` and `unsetopt` refuse it as "invalid arguments". The share `setopt` has the same problem with its literal 30328. The fix is to derive the bounds from libcurl. For the easy handle I plan a small wrapper that passes `CURLOPTTYPE_BLOB` as the highest type base and `CURLOPT_LASTENTRY` as the end to a shared range helper, which still needs a look to confirm it applies the offset rule the same way. The share check becomes `option >= CURLSHOPT_LAST`.

The static `raise_curl_error` is defined identically here and in the getinfo file. I want one definition in the common error file instead, declared in the header, and built on a general error-raising routine that the share code's hand-built `(is)` tuple can also use. Once the shared one exists, the local copy here goes. `form_error` and the CA-certs failure path then call it too, rather than calling `create_and_set_error_object` directly. For `form_error` the int goes through `CURLcode` and back to int, so the reported code stays the same.

Tests should check that an option near the top of the running libcurl's range is accepted. A number just past the last entry, or with an offset beyond it, should still raise TypeError with the same messages for `setopt` and `unsetopt`. Error tuples from form, CA-certs and share failures should keep the code first and the message second.